The error channel that installs write to is per user, not per product. A status check on one installed instance therefore can't tell whether the last code it finds belongs to that instance or to some other install or hotfix the same user ran. The result is that a hotfix status report can blame an instance for another product's failure, or show another product's "success" as its own. The wanted outcome: whoever reads the channel can learn which install destination and rcp home the last code concerns, and when it was written. Reports then only attribute a result to the instance it belongs to.

Today initInternalPasteboard declares the channel's type and, on request, writes a reset record. sendErrorMessage puts a record with ERROR_CODE and ERROR_DETAILS on the store named INTERNAL_PASTEBOARD_NAME, and getErrorMessage reads it back. Nothing on the channel says what the code is about. The status side reads the code and the marker file and has to assume they concern the instance being checked. Because the store sits in the invoking user's directory, two products installed by the same user overwrite each other's codes.

I could widen the error record itself with destination and rcp home fields. But existing readers and makeErrorRecord treat that dictionary as code plus details, and I'd rather not touch its shape. Instead I'll keep a second named store beside the channel, in the same per-user directory, holding one record with "destination", "rcpHome" (each only when known) and "time" as a property-list date. The store is declared afresh on every write so it holds only the latest record. Callers pass an ErrorContext with both fields optional, and it defaults to empty so current call sites keep compiling. A reset writes the context too. When no product is known, that record carries only the time, which correctly says the reset concerns nothing yet. Since a run may learn its rcp home only after resetting, a separate setErrorContext rewrites the context without touching the code.

Edge cases. The time has to be converted from Unix seconds to the 2001 reference, and the reader has to convert back with the same offset. The rcp home may be reached by a different path text, so the reader should accept a filesystem-equivalent path and not just an exact string match. A missing or untyped rcpHome means "not this instance". A failed write of the context only gets logged, the same way channel write failures are.

Other places have to change as well. The patch-apply sendError has to carry the context, and the status reader has to return no last install when the context does not name its rcp home. Every other caller of sendErrorMessage probably needs a look so that it passes what it knows. Tests should use a scratch storeDirectory and pin down these cases:
- a sent record leaves a context holding the given destination and rcpHome plus a time close to now;
- a reset with an empty context leaves only the time;
- setErrorContext leaves the code as it was;
- a second write replaces the first record and does not merge with it;
- getErrorContext returns none when nothing is stored.